The benchmark row meant to measure what storing every history entry costs the UI compares medians of each load round's single longest stall. That number mostly reflects machine noise, while the history's real cost is a few milliseconds here and there. The row should use a steadier measure over all the stalls.

Today each load round keeps only its longest gap between ticks, and StallRows compares Median(load.storing) with Median(load.loadGap source) across the rounds, against a 1.05 ratio budget. One outlier per round decides each value, so scheduler noise swamps a cost of a few milliseconds. I want to keep every gap of every round, pooled by kind. So Phase collects gapsMs, and LoadGaps gains allLoad and allStoring. Then I compare the 99th percentile of each pool. The budget, the reference text and the ratio guard against a zero divisor stay as they are.

The report helpers need a Percentile next to Median. I use nearest rank: sort, take the ceiling of fraction times size, clamp it to between 1 and size, and index at rank minus one. An empty input returns 0, as Median does. Tests should pin that Percentile({1,2,3,4}, 0.5) is 2, that a fraction of 1.0 gives the largest value, and that a fraction of 0 gives the smallest.